On an NFS share that has its lock service, the editor's lock on its program folder can be refused for reasons that say nothing about another program holding it. When the editor takes its claim back, it must not treat such a refusal as "held by another". It should fall back to its running file, as it already does at start.

In TakeBack, any lock answer other than NotSupported is taken as final: locked_ becomes Done() and is returned. So a Failure that is not HeldElsewhere makes the editor report it cannot run. Lock answers are changing so that only ENOLCK, or a lacking call, is Refused. Any other refusal, such as EBADF for an exclusive lock on NFS or an error on a folder's lock, becomes a plain Failure that is this lock's own. With the present check, those would read as "another holds it". TakeLockOrRunningFile already branches only on HeldElsewhere before making the running file, so there I only note why.

I could keep mapping such errors to Refused in LockAnswer. But the shared-lock fallback in the record clean-up needs to tell "no locks here" apart from "this lock refused". So the caller has to decide. In TakeBack I return only on Done or HeldElsewhere. Everything else closes fd_ and goes through MayRun(MakeRunningFile()).

A test should simulate NFS with its lock service, where the folder's lock gets an error. It should check two things. First, a start that claims the program folder leaves a running file. Second, a concurrent clean-up removes nothing.